When the input can't be opened, the program only prints "Error! File '...' not found.", whatever the real cause was: permission denied, a missing file, or something else. Users need the actual system reason for the failed open, so they can fix the real problem and not guess.

Today mode_for_input gets, of the probe's result, only the probed InputKind. When the kind is unopenable, it calls say::input_not_found(input) with nothing about why the open failed. By that point errno is probably useless, because the probe has since called std::filesystem::is_directory and possibly other code. So the cause has to be captured right after InputFile::open in probe_signature, carried in the ProbeResult, and passed in as a parameter. I'll add an int open_error next to probed and forward it to the new two-argument input_not_found. That is better than having the messages code read errno itself, which would report whatever call came last.

The caller, probably in the run setup, has to pass the probe's stored error. The header comment must say what open_error means. The folder case still counts as a plain input and never reaches this path. A test should check that an unreadable or missing input reports the matching errno cause.